In the 鸿泰两全保险(分红型) product, the premium field only takes a whole number of yuan. Customers often want to pay an exact amount with jiao and fen, for example a figure with decimals. Today that entry cannot be quoted: it fails as a non-number. Both the premium and the sum insured derived from it should use the exact amount entered, including fen.

Right now this product's premium is `static_cast<double>(q.A)`, and `SumInsured` divides that same integer by 100 or 1000, depending on whether the pay method is monthly, and multiplies by the rate. `q.A` is the whole-yuan quantity that `ProductSession::pattern` parses with `ParseInteger`. A typed "1234.56" therefore never gets past conversion. The field already has `digitsOnly = false`, so the key gets through and it is the parse that rejects it. The fix that fits the code is to mark the edit as a fen-precision money input by wrapping the `AmountEdit` in `PremiumEdit`. The session then parses it with `ParseFen` and puts the fen value on the `Quote`, and the formulas read `q.amount()` instead of the truncated integer. Reading `q.A` and adding a separate fraction would copy logic that `hongfu` and the shared `FeeTimesAOver` helpers also need, so going through `amount()` keeps every premium-style product consistent.

Edge cases: a value with more than two decimals, or any other unparsable text, should fail with the money error, and zero or a negative value should be refused like an empty field. `rec.Amount` is formatted with "%0.2f" from `SumInsured`, so fractional sums already print correctly. Tests should pin down that "1234.56" yields a premium of 1234.56 and a sum insured of amount/per×rate under both pay methods, and that "0" prompts.